The fake camera service used in our tests can only send a preview frame as a fresh byte vector. Each send copies the bytes into new memory and goes out as a separate job. That makes it unfit for measuring how fast frames get into a client's preview callback. A test cannot reuse one shared frame buffer, cannot tell when the callback was entered, and cannot push frames back to back the way a camera does when frames are taken as fast as they come. We want tests that pin down all three: a test-owned frame reaches the listener unchanged, the service can report when the callback was entered, and streaming delivers frames only while the test asks for more.

The test file today has one test per scenario, and each builds its own FakeCameraService, adds camera 0, connects, attaches a Listener, then starts preview and enables callbacks. DisconnectWaitsForACallbackInProgress repeats all of that inline. I am about to add a second test with the same setup, so I want to lift it into a ConnectedCamera fixture. SetUp adds the camera, connects and sets the listener. Starting preview and enabling the callback flags stays out of SetUp, in a startCallbacks helper, because the new test must first see what happens before preview is running.

The service side gains frameMemory, an overload of sendPreviewFrame that takes test-owned IMemory and an optional out-parameter for the entry time, and streamPreviewFrames. The header says streamPreviewFrames calls more() before each frame on the service thread and returns how many frames reached a client. The first check follows from that. With no preview, streaming with a predicate that answers true three times must deliver zero frames, and it must still ask four times: three true answers, then the false that ends it. This guards against a stream that gives up early when the client does not want frames, or one that loops forever.

After startCallbacks, a single send of the shared frame must report an entry time no earlier than a steady-clock reading taken just before the call. The listener must see exactly bytes 5, 6, 7. I compare against the steady clock because the service reads the same clock when it records entry. Streaming again with the counter reset must deliver three more, four frames in all.

Last, the frame's strong count must fall back to 1 once delivery is done. That shows the service keeps no reference to test memory after a job ends, which matters for benchmarks that reuse one buffer. The disconnect test is kept as it was, apart from calling startCallbacks on the fixture. I add the chrono include for the clock reading.